When an upload of checked records stops because the module refuses one, the person gets no clear summary of what happened. They should see a single message that says how many of how many records were uploaded, which record was refused, and that nothing after it was sent.

Today the database string table has two entries in this area. IDS_DB_RECORD_REFUSED reads "The module refused the record: " and is meant to have an ID appended. IDS_DB_RECORDS_SAVED_SO_FAR reads "%d of %d records were saved in %s", which describes a folder and not an upload. The dialog's upload run, with its per-row UploadStep, tally and counters, is moving into Main().records, so the dialog no longer builds these messages itself. The new code needs one format that it can fill in when the run stops: the number uploaded, the total, and the refused ID. I am replacing both entries with IDS_DB_UPLOAD_STOPPED, which ends with "and nothing more was sent." I prefer this to appending an ID to a bare prefix because it states the stop explicitly.

The specifiers are %d, %d and %s in that order, and the caller has to pass arguments in exactly that order. A refusal on the first record should read "0 of N". Before removing the old IDs, I still need to check their declarations in the strings header and search the project for any remaining users, for example download code that may have used the saved-in wording. A test should format the new entry with a count, a total and an ID, and check the resulting sentence. It should also check that the neighbouring entries, such as IDS_DB_RECORDS_NOT_SAVED, are unchanged.